In the warm regime, the benchmark runs every contender interleaved round by round, and the process keeps what each one frees. libxml2 and the "ours ReadChannelRss" reading free many small blocks, and the next contender's large request ends up paying to merge them. The warm figures therefore measure the neighbours' heap debris more than each loader. The warm regime should give each contender its own cost of repeated loading in a process that keeps its memory. The cold regime should stay as it is.

Today Measure runs every round as a rotation over all contenders, with a different one first each round, and calls ForgetFreedMemory after each load only in the cold regime. In the warm regime nothing is given back, and no contender gets a first, unmeasured load. Whatever one contender leaves in the allocator is inherited by whoever runs next. The lexer now keeps its pieces buffer in a thread-local string across documents, and the arena now reuses a spare huge block at once. That makes our loaders deliberately stateful between documents, so a clean warm measurement matters more than before. The cold comment should also say that the contenders run interleaved.

I keep the rotation for most contenders, because interleaving is what stops drift over time from favouring one of them. In the warm regime each of them gets one load before the rounds, so the first measured sample is already warm. The exceptions are the ones that leave fragmented small blocks behind: names starting with "libxml2", and "ours ReadChannelRss". I mark these with a small predicate and skip them in the rotation. After the rotation I run each of them alone: first ForgetFreedMemory so it starts from a clean heap, then one warm-up load, then all runs back to back. Splitting out only the offenders is the better choice than running every contender solo, which would throw away the interleaving everywhere.

The predicate must be false in the cold regime, so cold behaviour is unchanged. Matching on names is fragile: a renamed contender would quietly drop back into the rotation. A check should confirm that every contender still ends up with exactly `runs` samples in both regimes.